The rotary knob's labels can crowd or touch each other. The chosen position is drawn in bold, which is wider than the regular face the layout measures. Spacing between neighbouring labels is also only applied on one side. The knob should size itself so every label, including the bold selected one, keeps clear space on all sides.

Right now label_size measures each label with the widget's regular fontMetrics, an integer QSize. The selected position is painted bold, so its real width is larger than what needed_radius plans for. At some radii a bold label then overlaps its neighbour. In needed_radius the rectangle for label i is only grown to the right and bottom by spacing before the intersect test against label j. Neighbours sitting left of or above it therefore get no margin at all. The search grows the radius from 28 by 2 until no pair intersects, stopping below 400.

I'll have label_size measure with a bold copy of font() through QFontMetricsF. That way every slot reserves room for the bold face, whichever one becomes selected, and I also keep fractional widths. The empty-label fallback to a single space stays. I'll expand the rectangle by spacing on every side and raise spacing to 4. Measuring only the selected label bold would make the radius jump whenever the selection changes, so measuring all of them bold is the better choice. Callers of label_size and label_rect_at, such as painting and hit-testing, probably need a look since the rectangles grow. A test should check that for any selected position, the bold label rectangles of neighbours never intersect at needed_radius.